The paged-list view API has one entry point per list for some operations: separate status-label updaters for the dictionary, thesaurus, hyphenation and autocorrect lists, a separate dictionary "Selected:" updater, and separate invert functions for the thesaurus and autocorrect. Callers have to know which tab shares which document. These operations should be addressed by kind or by document, like the rest of the API already is.

Right now each wrapper, such as update_thesaurus_status_label or invert_autocorrect_selection, reaches into a global `kinds` pointer and does nothing when it is null. Its neighbours, like clear_paged_list_selection, navigate_paged_list and update_paged_list_labels, already take a document_kind or a list_document. Because the API is split, callers hardcode which views share a document. The dictionary edit path updates the dictionary and hyphenation labels by hand. I will replace the two invert functions with one that takes a kind. The five label functions become a status-label updater per kind and a per-document one built on for_each_view_of. Callers that used to pair the dictionary update with update_dictionary_selected_label can switch to update_paged_list_labels.

Call sites move too. repage_main_lists loops over kinds.all(). The hyphenation set_changed and clear_hyphenation now take the kind. The thesaurus store updates the labels by document. The tests call the new names with ws_.commands.kinds members. They should still check that the HYPHENATION_STATUS_LABEL text follows its own selection, and that an empty thesaurus inverted by kind still gives "No synonyms found.". The null-`kinds` guard goes away, so callers must already hold a valid kind.